A download fails for good on the first hiccup. A dropped connection, a server answering 5xx, 408 or 429, or a host that refuses to connect returns E_FAIL at once, and the user has to start the whole download again. Transient failures should be retried, up to four attempts in all, with a short growing pause between them or whatever delay the server asks for. Answers no retry can fix, such as 401, 403, 404 or a proxy asking for credentials, should still fail after one request. When retries run out, the error should say how many attempts were made, without the URL's query text.

Right now StreamURL does everything in one pass. It parses the URL, opens a WinINet session, connection and GET request with the no-cache flags, adds the caller's headers, sets send and receive timeouts of 0x00FFFFFF, sends, reads the status and Content-Length, runs CheckStatus and then streams the body through ReadBody in 4096-byte chunks. Any failed step records an SError and returns E_FAIL. CheckStatus separates 500 and 502 (OpenURL.ServerError) and 401 (OpenURL.Unauthorized) from everything else, but only for the message. None of these outcomes leads to a second try. A 503, a refused connection and a body cut off partway are all as final as a 404.

Retrying inside this function as it stands would tangle connection setup, status handling and body reading with loop control. So I'm moving the single request into its own unit, a RunHttpAttempt that takes the URL, headers, sink and a transfer state object. It reports one of three outcomes: complete, fatal, or worth another try. AddHeaders and the status and body logic move there with it, and StreamURL becomes a small loop. The transfer object lives across attempts. That lets a later attempt know how much already reached the sink so it can send a Range request, and it carries any Retry-After delay the server gave. Redirect following and the https downgrade check, which the header documents, probably belong in that unit too.

The loop runs at most g_maxAttempts, which is 4. A complete outcome returns S_OK. A fatal outcome, or a failure on the last attempt, returns E_FAIL with the attempt's SError left in place. Otherwise the pause is transfer.retryAfterMs if the server set one, or else 1000 shifted left by attempt minus one, giving 1, 2 and 4 seconds. The 30-second cap on the server's value has to be applied where Retry-After is parsed. Before sleeping I call a new virtual Retrying(attempt, waitMs) on the sink. Its default does nothing, so existing sinks keep compiling, and a progress-showing sink can tell the user what is happening.

For the final error I don't want to replace the identifier the attempt recorded, since callers and tests match on it. Instead I'm adding SError::AddContext, which appends one more message line. I only add it when more than one attempt was made, so the one-shot fatal cases keep their exact text. The line reads "The download failed after N attempts: " followed by the URL cut at its first '?'. A query can carry tokens, and this line is the one most likely to reach a user or a log.

Edge cases to watch. A sink failure must come back as fatal, or we would hammer a full disk. Security and certificate errors must also be fatal, since retrying won't change them. A 407 gets its own identifier and fails at once. A refused connection counts as transient, so it now costs about 7 seconds of waiting before it fails. Because the body sink may already hold bytes, a retry without range support has to restart the sink from offset 0, and Begin takes an offset for that.

Tests have to change to match. The status table drops 500, 502 and 503 and adds 407 with its explanatory line. A new test points at /status/502 with a secret query and expects ServerError, the full URL, and then the attempts line with the query removed. The refused-connection test now expects three messages, the last being the four-attempt line.